Reading property names in TReader::ReadProperty is slower than it should be. In profiles, Qt's character search and count calls stand out, even though the names are very short. Property reading is hot during streaming, so this overhead should go away without changing behavior.

ReadProperty reads the name in place and calls name.count(u'.') to size the TNestingGuard, one level per nested object. It then walks the dotted path with last.indexOf(u'.'), resolving each segment through FindProperty and requiring tkClass. For the usual name with no dot, that is two calls into Qt's search routines, count and then indexOf, before any real work. I plan to count the dots with a plain loop over the QChars. Then I reuse that count to guard the loop, so a name with zero dots skips indexOf entirely. The dotted case stays on indexOf: it is still correct there, and nested names are the rarer path.

The guard depth and the segment walk have to agree. The dot count and the indexOf hits cover the same string, so a name with dots still walks every segment. Tests should pin down plain names, a single dot, several levels, and a bad segment that still raises EReadError with the full name.